The undo safety tests and the undo tests each define their own identical helper that builds the same small three-part assembly (Top, Mid, Sub\Leaf) and starts the dialog. The copies can drift apart. One shared definition on the dialog fixture should serve both test classes.

Right now UndoSafetyTest and UndoTest each carry a protected SmallAssembly with the same body. It writes work/Top.prt referencing Mid.PRT and D:\Work\Sub\Leaf.prt, writes Mid.PRT referencing Leaf.prt, and writes an empty Leaf.prt. It then calls Start, asserts that ChooseInputPart on Top.prt succeeds, clears ui.messages and sets overwriteAll to 1. Both classes already derive from DialogFixture, which owns Start, WritePart, drive and ui. So the natural home is a SmallAssembly member on DialogFixture, declared in its header next to Start, with the explanatory comment that only the UndoTest copy carried.

I delete the local copy here and the one in UndoTest. No call sites change, because the name and signature stay the same. The ASSERT_TRUE inside a void member still aborts only the helper. Callers behave exactly as before, so no new test is needed. The existing undo and undo-safety tests should simply pass unchanged against the shared helper.